The send call in the HostManagerTest case for a failed load is wrapped so that its argument list runs past the project's line-length limit, which does not match the formatter's output. Reflow it to conform, so formatting checks stay clean and diffs stay quiet.

In the test aFailedLoadStoresItsErrorThroughTheLastArgument, the call to platform::ClassRegistry::send keeps failing and loadSelector on the first line and aligns the braced argument list under the open parenthesis. That second line is too long for the project's limit. The same pass also turns a long conditional post call in SerialQueue into an early return followed by the call, and reflows a wait_until in WorkTracker, a comment and a range-for list, so this is probably a line-length cleanup, not a change in behaviour.

The fix is to break right after the open parenthesis and put all three arguments on one continuation line, indented four spaces, which is probably what the formatter produces for a call this long. The arguments, their order and the pointer to error all stay exactly the same, so the test asserts the same things as before. No test change is needed beyond this. The check is that the file compiles and that the formatter leaves it untouched.